The title tests only exercise the drawing helpers on bare images. Nothing checks that the update wizard's real title paints as intended: a white background, a bottom strip running from blue-violet at both edges to white in the middle, and text placed correctly after the icon.

The existing GradientAndTextPlaces test draws with fillGradient onto small QImages and checks single pixels. That covers the helper but not how MlWizardTitle combines things inside an actual DlgInetUpdate. A wrong direction or wrong colours in the widget, or a strip of the wrong height, would pass unnoticed. I would rather test the widget as it is used than add more cases for the helper. So I build the wizard with no parent, take its title, resize it to 400 by 96 and grab it to an image. Reading pixels from that image is deterministic enough to compare exactly.

The test should pin down a few things. The top middle is white. The bottom-left and bottom-right pixels are exactly QColor(128, 128, 255). The bottom middle is white, so the gradient runs symmetrically from the edges. The left edge at h - 8 is already white, which bounds how tall the strip is. I also check textLeft() against 32 + 32 + 20 for a 32 × 32 icon in a control 96 pixels high, so the text offset is tied to the icon size and layout rather than left loose. Using w and h from the grabbed image, not the requested size, keeps the checks tied to what was actually rendered. This probably still needs a look under high-DPI scaling.